The test helper that runs a fake provider peer leaves its throwaway CA directory on disk after the peer shuts down. Each test run leaves stale PKI files behind. The peer should clean up the directory it was given once it ends, so tests leave no residue.

Right now FakeProviderPeer takes a pki_dir in its constructor, and per its comment a throwaway CA is made there, or reused when one already exists. The peer never keeps that path, though. Its destructor only deals with the child process: it waits on pid_ with waitpid. So whatever lands in pki_dir stays there after the test. The fix is to store the path as a member, pki_dir_, set in the initializer list. Then, after the child has been reaped, the destructor calls std::filesystem::remove_all on it. I order it that way so the child is no longer using the files when they go. I use the std::error_code overload because a destructor must not throw, and a missing or half-written directory should just be ignored.

One edge case is that the comment says an existing CA may be reused. With this change, a caller-supplied directory that already held a CA, or other files, gets wiped too. I update the comment to say the peer removes the directory, and I need to check whether callers share one pki_dir across several peers. If they do, destroying the first peer would pull the directory out from under the others. A test should build a peer with a temp dir, destroy it, and assert that the directory no longer exists.